Editing a template (RunEdit) gives the Create Report Template dialog the project path as typed. With a bare file name, the file dialogs have no folder to start in. The host-style dialog kind already makes it absolute, so the two paths disagree. Both should hand over the same absolute project file.

In the dialog-kind path, RunTemplateDialog takes --project, or else the template's own file. If that is non-empty, it makes it absolute with std::filesystem::absolute and passes it to SetProjectFile. RunEdit in the other file only does the first step and passes the raw string. So `edit foo.tmpl` hands over a name with no folder, and the file dialogs start nowhere useful. This is the same logic written twice, and one copy has drifted from the other.

Rather than copying the absolute call into RunEdit, I'll move the rule next to Services in the session code as one shared function and call it from both places. The header comment there states the rule once. Two edge cases matter. Empty input stays "". If absolute fails, the error_code leaves an empty path, so I fall back to the original string. The current inline code would pass "" in that case. The filesystem include then moves out of this file. A test should check that --project wins over the file, that a relative name comes back absolute, and that neither gives "".